The source tree mixes two kinds of code under one "ui" umbrella. The widget-free session, list and action code sits beside the Qt window widgets, so the window-free code looks tied to the GUI. The layout should separate window-free code from the window itself, so batch and GUI builds can depend on each other clearly.

This test, about the window acting as the session's host, includes command_module.h from ui/session. It includes the window pieces from ui/widgets: action_icons, base_frame, list_frame, preview_picture_view, status_panel, vue_frame and window_session. The session and action code is used by the batch path too, for example the headless text runner together with command_line. So calling all of it "ui" misstates what it is. I am moving the widget-free parts (session, list, actions) under headless/ and the widgets under window/.

A shim header at the old paths would leave the confusing name in place, so every includer gets updated instead. That covers this test, the other window tests, the app entry points and the batch runner. In this file, command_module.h moves into alphabetical order ahead of media/. The build's source lists and include directories probably need a look as well. No behaviour changes. The check is that everything compiles and the existing tests still pass unchanged.